When the part-status page sends changed parts to the maintenance log, each item dialog opens with no group chosen. The user then has to pick the group by hand, even though the part already knows where it belongs. The group should come preselected and stay editable, so adding items is quicker and less error-prone.

Today AddItemWithGroupChoice takes only cost, supplier and description. It calls m_dialog.Prepare with the group list and opens the dialog, and the Qt view sets the combo index to -1. So every item starts with no group selected. The part-status page's "Update Maintenance Log" goes through one dialog per changed part, and each draft already carries a group. I want that group passed in as presetGroup and set on the model with SetGroup after Prepare, so Values().group holds it. The view then has to select it with findText instead of forcing -1. That still gives -1 for an empty or unknown name, so "none when not preset" keeps working.

A preset name that is not among the groups, like "Pistons" in the test, leaves the combo empty, and CheckOk still has to refuse it. The existing test should record Values().group and confirm that "You have to select a group!" still appears before the user picks "Engine". The header comment and the declaration need the new parameter too.